Today the main window starts without reading any settings. It has no options file, no working directory, no printer choice, and no loaded bank-code, favourites, recipient or originator tables. The "Optionen" page buttons, the help button and the info button do nothing. The main window should read its options at start-up and check for the help file. It should fill the printer list, offer PDF output and load the tables. Users need to be able to save options and pick a working directory. For other installations and for tests, `--optionen-ordner DIR` should point the program at a different options folder.

Right now the main window's constructor takes only the dialog interface and a parent widget. It sets up the UI, the toolbar, the status bar and the transfer list, and nothing else. It has no notion of where its options live. It holds no data store besides the transfer list (m_liste), and nothing remembers a printer. The buttons on the Optionen page, plus Hilfe and Info, have no slots behind them. Closing the window just closes it, with nothing written back.

The core need is a start-up sequence in a fixed order: read options, check the help file, fill printers, load the tables, and only then prepare the list. Each step depends on the one before. The tables come from the working directory, and that directory comes from the options. So I take the options folder as a constructor parameter, optionenOrdnerVorgabe, defaulting to empty so existing callers still compile. main parses --optionen-ordner and passes it through. I put it before the parent argument because the folder is the thing callers actually vary. From the folder I derive m_optionenDatei and a default path in m_optionen before setupUi, so the pages see sensible values.

I keep the state as plain members: a Datenbestand, the Optionen, the chosen printer name, and table models for BLZ, favourites, recipients and originators, plus a string model for deletions. I expose datenbestand(), optionenDatei(), arbeitsverzeichnis() and drucker() so tests can check the outcome without reaching into the UI. PDF output is just another entry in the printer combo. A named constant, kPdfDrucker, lets callers compare against it rather than repeat the text. closeEvent plus an m_beendet flag probably makes sure shutdown work runs only once. The wheel-to-key filter (m_mausrad) makes one notch move one row.

Choosing the working directory has to go through the Dialoge interface, not a raw QFileDialog, or scripted tests can't drive it. So Dialoge gains ordnerWaehlen: QtDialoge backs it with the working-directory dialog, and SkriptDialoge logs an "ordner" entry. Tests should pin down that the options file path follows --optionen-ordner, and that an empty value falls back to optionenOrdner()'s choice. They should also check that the printer list contains the PDF entry, and that BtnOptPfadClick with a cancelled folder dialog leaves the path unchanged. Whether missing table files or a missing help file on start-up show a message or fail quietly still needs a look.